When the gonio form uses the shared remote voice client, error and status texts from the voice library go nowhere visible, so users get no hint when voice fails. Those messages should show in the form's error label while the form exists, and stop arriving there once the form closes.

Today, when no voice client is injected and the form does not create its own, it falls back to voice::RemoteVoiceClient(). Any messages that layer produces have no route to the user interface. The form already has lblError for exactly this kind of text. So I mean to register a message-line callback with the library, through the modTSRemote header, that sets lblError's caption. I only do this in the remote branch. The injected case and the own-voice case keep whatever reporting they have now.

The callback captures this. The destructor therefore has to clear it, or a later message would touch a dead form. I clear it only when this form installed it, tracked by a new ownsMessageLine_ flag in the header. That way I don't wipe a callback someone else set. It is probably worth checking whether the library can fire the callback from another thread. It is also worth checking whether two forms could overwrite each other's registration. A test should confirm that a library message reaches lblError, and that nothing fires into the form after it is destroyed.